The password-hiding test for connection texts triggers compiler warnings about range-for loop variables bound to temporaries. Builds that treat warnings as errors may fail on that test file. Both loops should compile without warnings, and the test should check exactly the same forms and secrets as it does today.

In the `PasswordsInConnectionTextsAreHidden` test, two range-for loops walk braced lists of `u"..."` literals: one over secrets, one over forms with '@' in a keyed value. The braced lists deduce to an initializer list of `const char16_t*`, not of `std::u16string`. So declaring the loop variable as `const std::u16string&` builds a fresh `std::u16string` temporary on every iteration and binds the reference to it. The code works, but the reference suggests there is no copy when there is one. Clang flags this pattern, probably under its range-loop warnings, and that matters wherever warnings are fatal.

I could keep the reference and make the elements real strings, for example with `std::u16string` literal suffixes or an explicitly typed list. That changes more text for no gain. Declaring the variable by value as `const std::u16string` states the conversion that already happens, and it costs nothing extra, since each secret is copied into `planted` anyway. Behaviour does not change: every form and secret is still planted and checked. So no new assertion is needed; the check is that the test file builds cleanly and passes as before.